The previous-owner page and the two removal screens (the removal page and the bulk-removal input dialog) each keep their own set of loose string members for the same person data. The field names drift between them, for example the removal page calls the town `Wohnort` while the dialog calls it `Ort`. Copying the values into a record is spelled out field by field. These blocks should each be one shared, consistently named value that the pages and the dialog can pass around and write into a record uniformly.

Right now CVorbesitzer declares ten separate QString members (Anrede through Bemerkung) and binds each one by address to its CWaffenDaten field and its widget. CAustragung and CSammelaustragung_Eingabe each declare thirteen such members for the removal block. The dialog's CopyInto repeats thirteen setValue calls by hand. Because the blocks are loose fields, nothing keeps them in step, and the town field already differs between CAustragung (Wohnort) and the dialog (Ort). I want the person blocks defined once in store/PersonBlocks.h: a Vorbesitzer struct and a Kaeufer struct. Each page then holds a single `Werte` member of the right type.

For this page the change is mechanical. The bind table keeps the same field-to-widget pairs and points at `&Werte.X` instead of the old members. Loading and saving through bind should therefore behave exactly as before. Elsewhere I have to update OnSpeichern, the lock table in CAustragung::OnInitDialog, and the dialog test to go through `Werte`. CopyInto becomes `Werte.Into(data)`. I need to check that Into writes every Austragung field, Ausgangsdatum included. The bulk-buyer test should keep pinning that the customer picker fills only the buyer fields, and that Anrede, Ausgangsdatum, LfdNummer and the CR LF remark arrive unchanged through `Werte`. SaveRecord and LoadRecord in this file may also touch the old members and probably need the same rename.